Loading the upgrade file has five ways to fail, and each writes its own message and return by hand. Only the two checks after the read also refill the image buffer with 0xFF, so whether a failure leaves the buffer blank depends on where it happens, and a new check could easily forget it. I want every failure in loading to leave the same state: an erased (0xFF) image buffer, size and check value at zero, and the existing message shown to the user. The messages and what counts as a failure must not change.

LoadUpgradeFile first sets ImageSize_ and ImageCrc_ to zero and fills UpgradeImage_ with 0xFF. It then checks the name length, that the file exists and is not a directory, and that it opens. Each of these adds a message to view_ and returns false. After reading up to kMaxFirmwareSize + 1 bytes, it rejects a file that is too large or a failed read. Those two paths fill the buffer with 0xFF again, because the read may already have written into it. The early paths skip the refill. That works only because nothing has touched the buffer yet, and that is an ordering assumption nobody wrote down.

I'll add one local lambda, fail, that refills the buffer, posts the text, and returns false. Every failure then becomes a single return through it. For the three early checks the refill does nothing new, but it costs little and makes the rule the same for all paths. I considered a scope guard that clears on any early exit, but the function also has to pass the message to view_, so the lambda is simpler. A separate member function would spread the logic further than needed. The lambda captures this only, and the strings stay exactly as they are. I'll also comment why a negative count after a successful open is treated as an open failure.

Edge cases do not change. A read of exactly kMaxFirmwareSize bytes still passes. A count above the limit, or a reported size above it, still fails as too large, and that check still runs before the negative-count check. An empty file still gives size 0 and check value 0. A test should cover each failure: missing name, missing path, a directory, an oversized file, and, if possible, a read error. For each it should check the message, the false return, zero size and check value, and a fully 0xFF buffer, including after a successful load has filled it first.